The one-han yaku check in TENHO::IIPEI trips the compiler's warning about bitwise operators applied to bool operands. With warnings strict, that breaks or clutters the build. The check should compile cleanly, report the same yaku, and still evaluate every comparison without branching.

IIPEI builds four group words and compares each pair. A pair counts when its two words are equal and the first is a sequence word, checked with isSequenceWord. The code combines those bool results with | and & on purpose, so every test runs and nothing short-circuits. Some compilers flag bitwise operators on bools as probably meant to be logical. Switching to || and && would silence the warning but would bring the branches back, so I will keep the bitwise form.

My fix is to turn each bool into an unsigned with a small lambda, combine the numbers, and compare the result with zero before calling reportYaku("一盃口", "１翻", 1). threeColoursAmong uses the same pattern and needs the same treatment. The other files change only to silence their own conversion warnings. A test should pin down that matching sequence pairs still score, and that matching non-sequence pairs do not.